The transparency tool dialog (Tf_tmd) has its visible text fixed in Chinese. That covers the window title, the "透明" label, the open, save and set buttons, and the file-type filters in the open-picture prompt. None of it can be translated, so users running the application in another language see untranslated Chinese in this dialog. The same gap exists in the mosaic, print and samples windows. Every user-facing string in this dialog should go through the translation system, so a translation file can supply localized text. The Chinese should remain the source text and the default.

Right now Tf_tmd builds its UI in the constructor from QStringLiteral values. These are the window title "图像透明度", the spin box label "透明", and the texts of m_btnOpen, m_btnSave and m_btnOk. askOpenPicture passes two more literals as filter strings to m_chooseOpen. Because these are plain literals, lupdate never extracts them and no installed translator can replace them at runtime. That is why the dialog stays Chinese whatever the locale.

I will wrap each user-visible string in QCoreApplication::translate with the context "Tf_tmd", and add the QCoreApplication include. I could use tr() instead, but that depends on Tf_tmd having Q_OBJECT, and I would need to check that before relying on it. Calling translate with an explicit context works either way. It also matches the pattern I'm applying in the related windows: Tf_mosaic, SealPrintDialog and SampleWindow each use their class name as the context. Object names like "f_tmd", "Panel1" and "b_open" stay as QStringLiteral. They are identifiers that tests or lookups may use, not display text, so translating them would break those lookups.

The filter strings need care. Each pattern, such as "(*.png *.jpg *.jpeg *.bmp *.gif *.ico)", is embedded in its message. A translator has to keep the parenthesised part intact, or the file dialog stops filtering correctly. I keep each filter as a single message rather than splitting off the pattern, so translators can reorder the description freely. The source strings stay byte-for-byte the same as today. Without a translator installed, the UI therefore looks exactly as it does now. Any test that finds widgets by their current Chinese text should still pass under the default locale.

Tests should check that, with no translator loaded, the window title and button texts still equal the existing Chinese strings. The object names should be unchanged too. Ideally a test would also install a small QTranslator with a "Tf_tmd" context and confirm that the title and a button label change. That would prove the context name is the one lupdate extracts. Separately, the translation sources probably need regenerating so the new entries appear, and I still need to look at how the build handles that.